The interpolation tests check the same values twice. The Interpolate fixture has a test that walks the example through several inputs and checks the residual each time. The lower-level interp case table already covers good tables, but only checks two points, 1.5 and 0.0, through a hard-coded ternary. The values should be checked in one place: the case table should carry the expected output for each good call, including an interior quarter-point and the last table point, and the overlapping fixture test should go. That keeps the suite smaller without losing coverage.

Today, TheResidualIsTheOutputVariableMinusTheInterpolatedValue builds an Example and checks its residual at x = 1.5, 0.25 and 2.0, with y moved to 30. Subtracting those residuals from 30 gives the interpolated values 25, 2.5 and 40 on the table {0,1,2} → {0,10,40}. The ZRQuilt test InterpSetsItsFailureCodeForABadTableAndWritesNothing already drives the raw interp over the same table. It runs only x = 1.5 and x = 0.0 as good calls, though, and checks the written word with `c.x == 0.0 ? 0.0 : 25.0`. That expression cannot grow past two cases. So the points that only the fixture test covers are 0.25 and, more importantly, the last point 2.0. The old comment says that point "still counts", so a bounds check in interp must accept the upper end of the table.

I want each Case to carry its own expected `y`. The default is 0, so the failure cases need no change. The good branch then compares `words.back()` against `c.y`. I'll add cases for 0.25 → 2.5 and for 2.0 → 40, and keep the last-point note as a comment on that case. Adding the cases to the table is better than adding another branch to the ternary, because the table is where new points belong. With both points moved there, the fixture test is redundant and can go. The derivative-integer check stays the same for every good case.

One thing is lost. The deleted test was also the place that stated the sign of the residual: output minus interpolated. Before I drop it, I need to check that another Interpolate test, probably the Residuals/Jacobian one, still fixes that sign. If none does, I'd keep a single residual assertion there. The new table cases should pin the exact values at 1.5, 0.0, 0.25 and 2.0, and the failure codes must stay unchanged.